The level loader refuses several level-file values that the game would in fact play. It rejects CANDLETYPE 0 (or 256), PEGSREQUIRED of 0 or at least the starting peg count, PERCENTREQUIRED below 0.05, a match-three frame narrower than the board, tiny match-three boards, a tube lock given twice, and tube layouts with odd pieces or flasks the vat cannot fill. Each of these has a definite outcome: the level is won or failed at once, or simply plays. Such files should load and play. Only values outside what the game can handle should be refused, with the tests saying so.

Today the solitaire reader in the level-values tests mirrors what tSolitaireGame::Load does. It loads the section, catches level::tLevelFileError and returns its message, then returns checkPegsRequired. That check refuses any PEGSREQUIRED that is not below board.startingPegs, on the grounds that the level would be won before the first move. Other kinds have similar guards. The PERCENTREQUIRED range is 0.05 to 1 for curse and zodiac, CANDLETYPE must be 1 to 3, match-three checks that cells stay inside the play area, and the tube reader refuses duplicate locks, pieces a row does not draw, and flasks needing more blobs than [BLOBS] holds.

These refusals treat "won or lost without play" as a broken file, but it isn't one. A level that is won on the first step, or failed for want of moves, is a legitimate if odd level, and the game reaches that outcome deterministically. Refusing it keeps such files from loading at all. So I am dropping checkPegsRequired from the solitaire game, and the test reader goes with it. The reader becomes a plain load whose thrown error becomes the result. I am not re-expressing the pegs rule as a softer warning, because the point is that the outcome is defined. PEGSREQUIRED 0 means no jump remains before the goal, so the level fails. PEGSREQUIRED 399 means the board never starts with more pegs than that, so it is won on the first step. The plain range check still refuses 400.

The other kinds follow the same rule. PERCENTREQUIRED now accepts 0 to 1. For zodiac, 0.04 of 24 cells is 0.96 of a tile, which rounds down to none, so it wins at once. -0.01 is still refused. CANDLETYPE 0 behaves like a missing line, with a candle of type 0 burning, and 256 stores as 0, so both load. FRAMEWIDTH 240 or 400 no longer fails: the board centres on the play area and may reach past it. The cases that still point at the side panel and the off-board FRAMEX stay refused. Tiny match-three boards, such as "1 1" and "2 1", or "0 0 / 0 1", load; the plain one is won and the one with a block fails for want of moves. In tubes, a doubled lock entry, pieces in rows that do not draw them, and FLASKCOLORS asking more than the vat holds all load.

A few knock-on edits matter. readAsZero for PEGSREQUIRED and PERCENTREQUIRED now expects no problem, because a non-numeric value read as 0 is inside the range. For the same reason, the SameKeySameRange table can no longer use "PERCENTREQUIRED:abc" as a shared refusal. It needs a value still out of range in both kinds, and -0.01 works. The expected range text changes from "0.05 to 1" to "0 to 1". The range check in the curse and zodiac parameter code probably needs the matching edit, and I should confirm both kinds share it.

Edge cases to watch are the boundaries. PEGSREQUIRED 400 must still fail while 399 passes. PERCENTREQUIRED exactly 0 and 1 must pass, and anything under 0 or over 1 must fail. CANDLETYPE 258 still keeps its low byte. The remaining tube refusals must keep working: more small vats, more flasks, locks outside the grid, and too many blobs on a line.

The value tests should pin what loads. The outcome tests should then prove each newly accepted case behaves as claimed: LEVEL_COMPLETE on step 1 for the zero targets and the plain two-cell board, LEVEL_ABORTED with FAIL_NO_MOVES for the blocked one, the frame reading "frame 0 240", and the candle type reading 0.